The help texts hard-code the model range (1..17) and the clock year range (2011..2031), and one text hard-codes the longitude and latitude degree limits. These numbers can drift from the real limits. Every command's help should show the actual current limits, stated the same way everywhere.

Right now the help for this sheet command says "model, 1..17" and "years 2011..2031" as literal text. The same literals are written into the other commands' help texts. One profile help also carries "0..180" and "0..90" for longitude and latitude degrees. Nothing ties these numbers to the model list or to the clock validation. If a model is added or the accepted year window moves, the help quietly goes stale.

I'll replace the literals with named placeholders: {last model}, {first clock year}..{last clock year}, and {longitude degrees}/{latitude degrees}. I'll use the same names in every help text so one substitution step can fill them in. Templating is better than formatting each string by hand at its call site, because the texts stay readable raw strings.

What still needs work is the code that expands these placeholders before printing. It should draw the values from the same constants the argument checks use. Other placeholders in these texts may already be expanded somewhere, and that needs a look.

A test should render each help text and check two things. No unexpanded {…} remains. The printed ranges match the limits the parser actually enforces, including the edge values such as the last model and the first and last years.